Scanning a folder tree breaks down on very deep trees. Each level of nesting keeps its own open folder handle and its own call frame, so a deep enough tree runs out of file descriptors or stack. The window that adds the found files also looks up every file's size again afterwards by its full path. That costs a second lookup per file and fails once a path grows longer than PATH_MAX. The scan should reach any depth that memory allows and should report each file's size as it finds it. File order and the per-folder progress callback must stay as they are.

Right now Scanner::scan is recursive. It fdopendir()s a folder, sorts the names, and for each subfolder calls openat() and recurses before the parent's DIR is closed. Every ancestor therefore stays open as a descriptor and a stack frame. The bind-mount guard is a linear search through m_open. The scan returns bare paths. AddOrdner then runs FileLookup, which open()s each folder by its full path and calls fstatat() on the file. That lookup fails for paths beyond PATH_MAX, even though the scan itself reached those files relative to a descriptor.

I want the scan to return sizes, and I want the walk to be iterative, holding a small fixed number of descriptors. Keeping one descriptor per level, as the code does now, ties depth to the descriptor limit. Rebuilding absolute paths to reopen folders brings PATH_MAX back. So each folder gets read completely through a duplicated descriptor, and that descriptor is closed before going down. What stays behind is a Level: its device/inode id, where its part ends in a shared m_path, the subfolder names still to visit, and the files that already match. I keep m_top open throughout and one cursor descriptor. To climb back to a parent I use openat() with a chain of "../", in bounded chunks so the string stays short. I then check that the result has the level's recorded id. If a folder on the way was moved, I reopen from m_top by the stored names, checking the id at each step. If that fails too, the rest of that level's subfolders are dropped.

Depth is no longer bounded, so the linear m_open search becomes an unordered_set of FolderId. Sizes come from the stat calls the scan already makes: kindOf fills the size for links and DT_UNKNOWN entries. For DT_REG I stat only files that match a pattern. Files are filtered with matchesAny at read time, so non-matching names are never kept. A file that is not regular by the time it is stat'ed, or is gone, gets size -1.

Order has to match the old behaviour. Subfolders are visited in sorted order. A folder's own files are appended in leave(), after its subtree, one pass per pattern through appendMatches, and afterFolder runs there once per folder. Each path is built from the m_path prefix up to that level. Level 0 never climbs; it just uses m_top.

Several other places have to change too. The header gains ScannedFile, a QList overload and the relocatable type info. The QStringList overload stays for existing callers as a wrapper. It moves the paths over after each folder so that afterFolder still sees the result grow. scanWithQt fills sizes from QFileInfo. AddOrdner drops FileLookup and its includes, and it skips entries whose size is below zero.

Tests should cover several cases. A tree whose paths exceed PATH_MAX should list every file with its right size. A tree deeper than a lowered RLIMIT_NOFILE should finish. Order should stay the same as before for nested folders with several patterns. A bind mount pointing back up should be visited once. A folder renamed from inside afterFolder should either be found again through the id check or be skipped cleanly. Links to folders should not be followed, dangling links should be skipped, and the paths-only overload should give identical paths.